The compiler and the warning checker each read assignment targets, strip the braces off block bodies, and apply the expression nesting limit and the empty-expression check on their own. The copies can drift, so a target or block might be read one way when compiled and another way when checked. Both should share one reading of these pieces, so that compiled code and warnings always agree.

Right now emitstore reads a target's lookup prefix and name itself, stores a fresh CLASS object when nothing follows the name, and then hands the rest to walkpath. The checker has its own copy of that head reading, and targetpathchecks takes rootmember from outside. compileblock and walkblock each cut off the braces, and each keeps the `size() < 2` edge. emitexpression and walkexpr each set up a nestinglevel against expressionlimit and each check for empty text. I want the shared header to own all of this. walkchain takes the depth counter and does the limit and the empty check, failing with "handleexpr: expression empty!". A new walktarget rejects an empty target ("handleset: name empty!"), reads the lookup and name, reports them through a targetlistener name(from, name, last), and then walks the path. blockbody returns the text inside the braces, or the text unchanged when it does not start with "{".

Passing the depth in, rather than keeping the counter in one global place, suits the setup, because each caller keeps its own depth in its own state. The warner used to throw walkstopped on an empty expression. It now gets the compile error instead, and whether the warner handles that the same way still needs a look. walkblock must still bump its offset for the "{" before calling blockbody. Tests should pin down empty targets and expressions, "{}" and "{" bodies, stores to names, members and elements, and a progroot member still counting as a name assigned.